The diary's date picker builds its calendar popup as soon as the picker is made, so every start pays to draw a calendar nobody may open. It should be built only when the user first opens it, and clicking a date must still take effect.

In its constructor, CDatePicker connects to calendarWidget()'s clicked signal so that a click in the popup calls Commit(). Asking QDateEdit for calendarWidget() probably creates the popup calendar on the spot, so the mere connection forces the calendar to exist from startup. The editingFinished connection doesn't need it and stays as it is. I can't just drop the calendar connection, because a click in the calendar would then no longer commit the date.

Instead I'll defer it. The popup opens from a mouse press or a key press, so I'll override mousePressEvent and keyPressEvent. Each calls HookCalendar() before passing the event to CDateEdit. HookCalendar() connects clicked to Commit() only once, guarded by an m_calendarHooked flag, so repeated presses don't stack duplicate connections. Hooking before the base handler means the connection exists when the popup first shows. The header needs the overrides, the helper and the flag. A test should check that no QCalendarWidget child exists after start. It should also check that after a click on the picker's button area the calendar exists, and that clicking a date in it sets the document's current date.